The return-policy updater's public header exposes a test-only hook for replacing the shared instance. Any production code could call it and swap out the global updater. The hook should be reachable only from tests, and the normal interface should stay free of test plumbing.

Right now QMReturnPolicyUpdater declares a static setSharedInstance that takes a std::unique_ptr. Its comment says it is for tests, and passing null makes a new updater that reads the table again. Because it lives on the main class, every consumer of the header sees it, and the header pulls in <memory> only for that signature. The cleanest fix is to move the setter into a separate testing-only class with its own header. Tests include that header explicitly. The production header loses both the declaration and the <memory> include. I keep the implementation in the same source file, because it needs the file-local sharedSlot() helper. That avoids exposing the slot or making it a friend.

The behaviour stays the same: the setter still moves the pointer into sharedSlot(), and null still resets it. The test fixture's SetUp and TearDown have to switch to QMReturnPolicyUpdaterForTesting::setSharedInstance. Any other callers of the old name probably need the same change, which is worth a search. The existing fixture already covers the swap-in of a table and the reset to null.